The receipt account checks (the IMP_Recibos routines such as EsCuentaDC, EsCuentaDB, EsCuentaEfectivo and CuentaIVADF) still sit in the global namespace and call database, configuration and runtime helpers by bare names. The rest of the code is moving into named areas: db, core, platform, vb, printing and messaging. Once those helpers leave the global scope, this file stops compiling. It should live in the printing area alongside the other voucher-printing code and reach each helper through its own area. Callers must see exactly the same behaviour, including how a closed or unreadable account table is reported.

Today this file defines a private anonymous namespace with helpers (Iguales, CampoRecortado, BuscarCuenta, ChequeoBancario, ChequeoPorMedio, ConfiguracionDatos, FiltroRetencion) and then the public IMP_Recibos routines, all at global scope. It calls gDB, DB_Dll::SQLValue, TextoCampo, Cfg, ExisteCuenta and VbError without qualification. That works only while those names are global. The sibling printing files (the ModGlobal voucher data and the DetallePagoContado footer code) and the messaging mail code are being moved into their own namespaces in the same pass. Their helpers then live under db, core, platform and vb, so every bare reference here has to be qualified.

My plan is to wrap the whole file in namespace printing, keeping the anonymous namespace and IMP_Recibos nested inside it, and to spell out each dependency: db::gDB and db::DB_Dll, platform::TextoCampo, core::Cfg and core::ExisteCuenta, and vb::VbError. I could instead add using-directives at the top, and the code would read shorter. But the neighbouring files qualify each call explicitly. Blanket using-directives would also bring the same ambiguity back in a single line if two areas ever share a name. Explicit qualification keeps it clear where each call goes. Plain Qt and ado names such as ado::Recordset and vb::Trim are already qualified and stay as they are.

One spot needs more than a prefix. In CuentaIVADF, when TA_CUENTASIVA cannot be opened, the loop builds a "closed object" error by reaching into ado::detail::AdoError with kErrObjectClosed and a hand-written "ADODB.Recordset" source string. It then passes that error to TratamientoErrores, and returns unless the answer is 4 (retry), in which case it goes round the loop again. Building it through ado's internal detail namespace is fragile, and the source literal is duplicated here. I want to use the ado layer's recordset-specific error helper instead, still passing kErrObjectClosed. I need to confirm that it gives the same number and a recordset source, so that TratamientoErrores behaves and logs as before. The retry loop and the "!= 4 then return" exit stay untouched.

Nothing else in the logic changes. ChequeoBancario still closes the recordset on both the not-found path and the found path. FiltroRetencion still returns the account only when the recordset is open and not at Eof. EsCuentaEfectivo still closes through the optional pointer only when it is set. The DC and DB lambdas still compare the untrimmed field when looking up by the alternative code and the trimmed one otherwise. I add a closing brace for printing after the IMP_Recibos one and keep the file's trailing structure consistent.

Callers follow from this. IMP_Recibos now becomes printing::IMP_Recibos, so the header declaring these functions has to open the same namespace. Otherwise the definitions here no longer match its declarations, and linking fails. Code outside printing that calls EsCuentaDC, CuentaRetencionOtra and the rest needs qualifying too, or has to sit inside printing already; I still need to check each of those call sites. I also need to check that nothing outside printing has a function with these names that would now collide.

For tests, the main thing to pin down is that behaviour is unchanged. Each account check should give the same true/false and fill in the same description and code for a bank account, a DC account, a DB account and a cash account, looked up both by the alternative code and by the main code. CuentaIVADF should still fall back to the DATOS configuration for the discount account when the table is empty or the column is blank. When the table cannot be opened, TratamientoErrores should receive the closed-object error number, and the routine should return unless the answer is retry. A build check that the header and its callers resolve printing::IMP_Recibos covers the rest.